After a rated battle, a general whose division clearly won its part of the fight gets nothing for it. The division's net casualty figure should be what it inflicted less what it suffered, with kills counted the way the fight credits them. When that figure is positive and the general's first skill is below its cap, the award should go into that skill. The results screen must not change: the number under each division should still be the men it lost, not the net figure. Without this, rated play gives generals no reason to improve.

I read the after-battle scoring as filling one result entry per division slot in the side's results, each with a commander, a `count` and a `menLost`. The skill award depends on `count` being positive, and I suspect it rarely or never is. Probably `count` holds only losses, or kills credited to a unit are never gathered up to its division. Then the general's `workTableB.skills[0]` never moves. I still need to trace where credited kills live on the unit and how the division entry is built. The fix has to give `count` the meaning kills minus `menLost`.

One tempting shortcut is to reuse `count` for the results screen as well, since it already sits in the entry. That would make the screen show a net figure, or a negative one, where players expect their losses. So I'll keep the two apart: `count` feeds the award, and the screen reads `menLost`. To check that the screen keeps to this, the text it draws under a division has to come from one function that a test can call on an entry. I'll put that in a small results-figures helper, `DivisionFigures`, and have the screen draw through it. The second line of its text is the men lost.

There are edge cases to watch. Officers should not be counted as enemy kills in the test setup, and same-side units must not be credited. Kills land on a battalion's lead unit, so they have to be summed up through the division's battalions to count for the division. The award should apply only when `count` is positive and the skill is below its cap. I'll start the skill at 30, which I assume is under the cap, so any rise shows the award was paid.

The test runs a real rated battle: `NetBattleCounted` set to 1, a few hundred fight steps, and then it picks division 0 of army 0 and its general. It credits thirty non-officer enemy units to the first battalion's lead unit and ends the battle lost by side 1. Then it checks three things. Every entry's drawn figure equals its `menLost`. The general's entry has `count` equal to 30 less `menLost`, and that is positive. The skill ends up above 30. The mode must also reach `MODE_AFTER_BATTLE`.